The README has pictures of a batch's progress and summary, but none of the progress of a single file. The window now shows that progress with a line telling how many more files wait their turn, and people should be able to see it. Please let the screenshot tool take that picture as a new "progress" mode: one file converting, two more waiting, the dialog in front of the light window. The existing batch-progress picture must keep working now that the batch dialog's widgets carry new names. Nothing the tool writes or starts may outlast it.

The screenshot tool takes each picture in its own mode, named on the command line. For batch-progress it writes six PostScript files into a temporary folder, three short and three that never end, hands them to the window, and waits through progressShowing for a visible top-level widget named "batchProgress" whose "batchCount" label reads "3 von 6 Dateien" in the window's language. It saves the window with that dialog, clicks Cancel, and accepts the summary that follows. There is no mode for a single file's progress, which the window now shows, with a line for files still waiting.

There is a second problem. The batch dialog no longer builds its own widgets; it uses a shared progress dialog, and the count label is now named "count", not "batchCount". progressShowing looks for the old name, so the batch-progress mode would wait for a label that no longer exists. I generalise progressShowing to take the dialog's object name, the label's object name and the text to wait for. Batch-progress then asks for "batchProgress", "count" and the counted text. The new mode asks for "conversionProgress", "waiting" and the waiting text. I could instead write a second helper for the single-file dialog, but both searches run the same loop over the top-level widgets, and three parameters keep it one function.

For the new mode I write three files: Jahresbericht.ps, which never ends so the dialog stays up, and Angebot.ps and Brief.ps, which are short. I pass each to window.ConvertFiles in a separate call, in that order, so the first one runs and the other two are handed over while Ghostscript is busy and have to wait. The text I wait for comes from WindowTexts::Counted with kFilesWaiting and 2, so the comparison holds in whatever language the window speaks, in the same way as the batch mode's count. That needs the WindowTexts header. Waiting for that exact text and not just for the dialog matters: if I saved as soon as the dialog showed, the picture might be taken before the later two files are counted.

Ending the mode is different from batch-progress. I don't cancel, because cancelling the single file would probably start the two waiting short files and could put further dialogs on the screen that I would have to deal with. After the same 200 ms pause the batch mode uses to let the dialog paint, I save and call QCoreApplication::exit with the status. The program's end takes the endless conversion with it. The window's tests now include closing while Ghostscript runs, which suggests shutdown stops the process, but I still need to check that no Ghostscript is left running under xvfb-run and that the temporary folder goes away.

Apart from that, I add Progress to the Mode enum and to modeNamed's table as "progress", list it in the usage message (split across two string literals so it fits the line), and add the usage example and a description to the header comment. The comment also changes from saying only batches run on written files to saying conversions do, and it explains that the single-file mode ends the program rather than cancelling. The batch-progress lambda only changes its layout around the new progressShowing call. Its behaviour stays the same.

To check the change, I run both progress modes under xvfb-run. Each should write a PNG and exit with 0. The progress picture should show the dialog reading "2 weitere Dateien warten" in a German setting, and the batch picture should still show "3 von 6 Dateien". If a label name is wrong, the mode will wait and never save. After each run, no Ghostscript process should remain.